The editor reads and writes every document as single-byte text in the ANSI code page, so a UTF-8 file shows up as mojibake and gets saved back mangled. It should handle UTF-8 (with or without a byte-order mark) as well as Windows-1252. A file's encoding should come from its bytes unless the caller names one. Saving and clearing should respect the document's encoding. Without this, everyday UTF-8 files can't be edited safely. The existing code-page tests still have to hold for a document that really is Windows-1252, whatever its bytes look like.

Today the test fixture's Load calls LoadFromFile with just the path, and ClearAll takes no arguments. That is enough because the editor only knows one encoding: every non-ASCII piece gets counted and converted as ANSI. Once loading detects the encoding itself, that stops being true. A file of bytes that happens to be valid UTF-8 will be taken as UTF-8, and ClearAll will need to be told which encoding the empty document is in. This suite is about code-page behaviour, so it has to ask for Windows-1252 explicitly. I could write bytes that are never valid UTF-8 instead, but that would tie each test's input to detection rules and hide what the test means. So Load passes TTextEncoding::Windows1252 as the new optional encoding argument, with a comment saying the file is read that way regardless of its bytes, just as a non-UTF-8 file would be. The ClearAll call in the ASCII test passes Windows1252 so the follow-up byte checks stay in the code page.

The loader side is where the risk lies. It assumes UTF-8 while the bytes still might be, and switches to the code page once they can't be. If it already took in 8-bit text as UTF-8 before the switch, it has to read the file again from the start. A byte-order mark is dropped only when the document is UTF-8. When an encoding is given, the decision is fixed from the start and is never re-made.

While I'm here, I'm pulling the hand-built drag-enter and drop sequence in the paste-and-drop test out into a shared DropText helper, next to DropUrls, so other tests can drop text the same way. The tests in this file should keep pinning down the byte-exact round trip: undecodable characters become "?", byte offsets stay right after a character that takes two bytes in the engine, and the text is empty after clearing. Detection and UTF-8 round trips belong in their own tests.